Opening a FIFO through COsFile::Open hangs the program indefinitely when nothing is on the other end, because open() waits for a peer. Opening must return right away, and the file must still behave as a normal blocking file once it is open.

At present COsFile::Open calls open() with iFlags and mode 0666 and nothing more. For a regular file that is fine. For a named pipe, though, POSIX open() blocks until the other side shows up. A read-only open waits for a writer, and a write-only open waits for a reader, so the caller can get stuck for ever in a spot it never expects to wait. The fix is to add O_NONBLOCK to the open only. A read-only open of a FIFO with no writer then succeeds at once, and reads see end-of-file. A write-only open with no reader fails with an errno, which the existing OsFileStatusFromErrno path already maps.

Right after a successful open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, so that later reads and writes keep their blocking behaviour. That matters because callers probably expect full reads and writes and would not handle EAGAIN. This is better than switching to non-blocking for the whole life of the file. It is also better than special-casing FIFOs with a stat before the open, which would add a race. The fstat directory check afterwards stays as it is.

I do not check fcntl's return value here. It is worth a look whether that should be logged. On Linux, O_NONBLOCK on regular files has no effect on open, but character devices such as ttys may act differently on open. Tests should cover a read open of a FIFO with no writer, which should return at once and then read nothing. They should cover a write open with no reader, which should fail quickly with a mapped status. They should also check that a normal file still does blocking reads after opening.